On a busy machine, the endpoint's writer can fall behind, so clients read their answers slowly. They take every byte the endpoint manages to write. The rule judges them as slow readers and cuts them when room or a slot is needed. Clients whose sockets sit empty while the endpoint still has more to send should not be cut, because they are waiting on us and not the other way round.

Today `LookLocked` asks `TakenLocked` how much each answered client has taken. It works this out from `written` less what `OutQueue` says still waits in the socket, and passes only that count and the time to `judge.Took`. The judge then turns the count into a rate. A client whose rate is zero or below `kSteadyRate` can be cut. But if the socket queue is zero, the client has drained everything we wrote. If `written < total`, the slowness is ours, not the client's. The rate alone cannot tell these two cases apart.

I'll have `TakenLocked` report through an optional `drained` out-parameter whether the queue was exactly zero. A hang-up gives -1, so a hung-up client never counts as drained. `LookLocked` passes `drained && c->written < c->total` to `Took` as a new flag. I check `written < total` so that a client that has already got its whole answer doesn't count as waiting. The judge has to store this flag and, when it is set, return a finite estimate that is not cuttable, using at least `kSteadyRate`. The check goes before the rate <= 0 branch that would otherwise answer "never". The doc comments need updating too. Tests should cover slow or idle readers with empty sockets: they are not cut while the newcomer waits, and the newcomer is refused at the deadline.